Downloading from the simulated camera fails with "error de E/S al copiar" when the save folder lies on another file system than the camera's card folder, such as a second disk or a share. The kernel refuses the in-kernel copy between the two file systems, and the download gives up. The picture should arrive whole there, just as it does on the same disk and just as copying an original into a folder already does.

This file already copies an original with `copyContent`. It tries `copy_file_range` first. If the very first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, it falls back to `copyByReads`, and it finishes with reads in any case so anything appended meanwhile comes along. The camera download has its own bare loop. That loop stops on any `n <= 0` and reports an I/O error whenever bytes are left, so a cross-file-system save folder fails for any picture that is not empty. It also ignores whether `fstat` succeeded. I don't want a second copy of the fallback logic. Instead I'm moving it into the platform layer as `copyFileContent(int in, int out, long long size)`, next to `writeAll`, so `copyByReads` can reuse `writeAll` instead of its own partial-write loop. Both this file's `copyOriginal` and the download then call the same code.

The behaviour has to stay exactly as it is. EINTR is retried. The fallback applies only when nothing has been copied yet (`left == size`), because an error after a partial in-kernel copy is a real failure. A zero return means the file shrank. The function returns false with errno set, so `errnoText(errno)` still reports the right cause here. In the download, a failing `fstat` should now count as a failed copy. A test should download a patterned picture of a few hundred kilobytes into a folder on a separate small volume and check that every byte arrived.